Some D-Bus calls to our automation objects still get English errors from QtDBus, or are answered as if the object did not exist. This happens for Introspect called with an argument and for an unknown interface under org.freedesktop.DBus. Clients should get the same Polish refusals with the proper error kinds as every other bad call, and the server should keep serving. A call passing arguments to a method that takes none should say plainly that the method takes no arguments, not that it expects an empty list. Plain introspection must keep working as before.

Today `AnsweredByQtDBus` hands QtDBus every message that is not a method call. It also hands over every method call whose interface starts with "org.freedesktop.DBus." except the Properties interface. QtDBus does well with an ordinary `Introspect` with no arguments. For anything else in that namespace it answers on its own terms: `Introspect` with an argument, another member of the Introspectable interface, or a made-up interface like org.freedesktop.DBus.NieMa. Those answers come in English, or as a call to an object that is not there. Our clients see the Polish refusals everywhere else, so these are the holes.

I want to narrow what QtDBus gets to exactly one call: a method call on org.freedesktop.DBus.Introspectable with member `Introspect` and an empty signature. Our `introspect` override already returns `m_interface.Xml()` for it. Everything else reaches `Dispatch`. There, a call on the Introspectable interface goes through a new refusal path. Any member other than `Introspect` becomes UnknownMember with `SNieznanaMetoda`, naming the path and member. `Introspect` with arguments becomes InvalidArgs. Other bus-namespace interfaces fall through to `CallMethod`, which probably already refuses an interface the object lacks with the "nie ma interfejsu" text. I considered keeping the prefix test and carving out exceptions. But QtDBus's answer to anything under that prefix other than the bare `Introspect` is what causes the trouble, so an exact whitelist is simpler and matches the intent. Non-method-call messages stay with QtDBus as before.

The argument message needs care. `SZlaLiczbaArgumentow` reads "Metoda %1 oczekuje argumentów %2." With an empty expected signature, as for `CreateInstance` or `Introspect`, that turns into "oczekuje argumentów ." which is nonsense. I'll add `SBezArgumentow`, "Metoda %1 nie przyjmuje argumentów.", and a small helper, `WrongArguments`, that picks it when the expected signature is empty. Both `CallMethod` and `PropertiesCall` will use it, so the choice lives in one place. The Properties signatures are never empty, so their texts stay the same. The introspection refusal passes an empty string to get the no-arguments text.

Edge cases. An `Introspect` with an argument must not fall back to QtDBus, and the signature check is what ensures that. Other standard interfaces such as Peer would now also come to us rather than to QtDBus. I still need to check how they are answered and whether something earlier in the stack replies to them first. The refusal path must be marked as not returning, so `Dispatch`'s reply assignment stays unreachable after it. The exception then flows through the existing catch that turns a `Refusal` into an error reply.

Tests should fix the exact texts and kinds. `Introspect` with an argument gives InvalidArgs "Metoda Introspect nie przyjmuje argumentów.". org.freedesktop.DBus.NieMa gives UnknownMember naming that interface on /FrachtomatTTIntf/1. `CreateInstance` with an argument gives the no-arguments text. A plain introspection still succeeds. The existing Set/Get signature refusals must keep their current wording.